With the default limits, a burst of password or PIN sign-ins can tie up every request thread and a lot of memory on a small machine, because four hashes run at once and up to 64 more wait ten seconds each. The defaults should suit a small machine, with the help text matching, and larger deployments raising them.

ServiceConfig now lets maxConcurrentHashes = 4 hashes run at once, each taking passwordCost.memLimitBytes. Beyond that, up to maxHashWaiters = 64 sign-ins wait for a turn, each for at most hashWaitMs of 10 seconds. The comment treats memory as the only cost, but each hash also occupies a core. Each waiter probably holds a request thread while it waits, so 64 waiters over 10 seconds could pin every request thread and stall unrelated requests during a flood.

I'll lower the defaults to 2 concurrent hashes, 8 waiters and a 5-second wait. The comment should name the core cost, the thread exhaustion, and the advice to raise the limits on larger machines. I'm keeping the knobs and changing only the numbers. The serve help text for --max-hashes has to say default 2. I still need to check whether --max-hashes overrides maxHashWaiters or hashWaitMs, and how the thread pool is sized. A test should pin down that the 9th waiter is refused immediately, and that a waiter gives up after hashWaitMs.